Receiving a steady, fast stream on a serial port, such as a pseudo-terminal or a high-speed line, costs more than it needs to. Incoming bytes are held in a queue that does per-byte work on insert and erase, and the event thread hands input over after every driver read. Bursts should arrive whole, in order and unchanged, with less per-byte and per-block overhead.

Right now the port keeps received bytes in a `std::deque<BYTE>`. `DeliverInput` inserts into it byte by byte or by range, and `CompleteRead` copies out with `copy_n` and then erases from the front. On the POSIX backend, `Drain` calls `DeliverInput` after every `read`, and each call takes the port's lock and wakes the waiting caller. I plan to replace the deque with a small ring buffer kept in a `std::vector`. Its size is zero or a power of two. It grows to the largest amount it has held, which is bounded by the input capacity rounded up, and it keeps that storage afterwards. Append and take each come down to at most two `memcpy` calls, split at the wrap, and the head is masked. When it grows, it copies the existing contents out in order into the new storage and resets head to 0.

A few edge cases need care. Empty appends and zero-count takes must not touch an empty ring, because the mask would be wrong. Clear only resets the indices. In `Drain`, reads should be batched up to a limit. A purge found in the middle of a batch should drop what the batch already holds. Data read before EIO must still be delivered before the hang-up is reported. Tests should cover arrivals and reads of uneven sizes that wrap the queue and make it grow. They should also cover a large PTY burst with PARMRK-doubled 0xFF bytes crossing read boundaries, and check that no error bits are set.